The reasons a data file cannot be read are fixed English strings: it does not exist, it is a folder, it is not a regular file, it is too large. They appear in user-facing errors and never get translated. They should be translatable, like the surrounding messages being localised, so users see them in their own language.

ReadDataFile fills its reason argument with QStringLiteral text for four cases. Those cases are a missing path, a folder, a non-regular file, and a file larger than MaxDataFileSize, which is given in MB through %1. Callers such as LoadMachineFile put that reason into their own messages. The callers are becoming translatable, so an English-only reason would leave a mixed-language sentence.

This is a free function, not a class with Q_OBJECT, so I use QCoreApplication::translate with a fixed context, "InputFile", instead of adding a tr-capable struct. That needs the QCoreApplication include. The "%1 MB" placeholder stays so translators can reorder it, and arg is still applied after translation. The tooLarge text is built before the size check. The rest of the function, past the lines I touch, probably needs a look for other literal reasons. A test should check that with no translator installed the reasons match the old English text exactly, including the MB figure.